Kept entailment answers only help on some routes. After a session asks questions with engines allowed, a later read-only session on the same reasoner can answer from the kept EL saturation or the RDFS/RL materialised copies. On the DL, ALC, Hybrid and SWRL routes it refuses outright, even for questions the earlier round already decided. It should be able to answer, on every route, each question an earlier round with engines allowed decided, and refuse only what would truly need a new engine run. The test should check this uniformly instead of pinning the DL route as the weakest.

Today `route_of` looks up the route through the answers. If the route's engine is not El, Rdfs or Rl and the answers are read-only, it returns `engine_needed` at once. So on the DL-family routes a read-only round answers nothing past what needs no lookup of the route at all. The test in `KeptAnswers.AgreeWithFreshDecisionsOnEveryRoute` encodes exactly that asymmetry. It expects the EL, RL and RDFS rounds to read strictly more than the DL round (`read[1]`, `read[2]`, `read[3]` greater than `read[4]`), and `read[0]` equal to `read[1]` for Auto versus El.

The cause is that the answers store only a route, a saturation and materialised copies, with nothing for what a DL engine concluded. I plan to keep more in `EntailmentAnswers::State`: a taxonomy, a consistency verdict, and a map of decided question keys to booleans. The map is bounded at 2^20 entries so a long session cannot grow it without limit; past that, questions are decided as before. With that in place, `route_of` can return the route without barring anything. The bar moves to each place an engine would actually run. The Alc/Dl/Hybrid and Swrl cases of the class and property assertion checks now return `engine_needed` when barred. In subsumption, a kept taxonomy serves when the reasoner has no cached one, and a kept classification decides named-class subsumptions on those routes too. Barring at the engine call rather than at route resolution is the point. Otherwise no kept fact could ever be consulted on those routes.

Edge cases: questions that need no engine still answer read-only on every route. The kept state must still be dropped when profile or ontology change, and `state_for` already resets the whole state then, now including the new fields. The remaining assertion paths and the decided-key lookup still need a look to make sure each consults the map before barring.

For the test, `expect_same_answers` should report two counts: how many questions the final read-only round answered, and how many the engines-allowed round decided without error. I track the latter from the fresh reasoner's answer having a value in the non-read-only round. The expectation becomes, for every profile, that something was decided and that the last read-only round read at least as many as were decided. It keeps the Auto-equals-El check on `read`. That pins the new guarantee without ranking routes against each other.